When the server ends a session, for example because an administrator terminates the backend, the next batch of reads run together over that connection does not fail cleanly. Depending on where the loss is noticed, the call can hang, can leave the connection stuck in pipeline mode, or can hand back results with empty entries as if rows had arrived. A lost connection during pipelined reads should always surface as the usual database error (DbError) so callers can react. The connection should never be left half-way through a pipeline.

In `runPipelined`, each read goes through `pipeline.send`, which increments `m_sent` before it knows whether `PQsendQueryParams` or `PQsendQueryPrepared` queued anything. If the socket is gone, a send fails, but the count already claims one more statement than libpq holds. On failure the function also skips `PQpipelineSync` and `pipeline.receive()` and goes straight to `PQexitPipelineMode`. With statements queued and never synced or drained, that exit probably does not succeed, so the connection may stay in pipeline mode. A receive loop that trusts an inflated `m_sent` can also wait for a result that never comes. That is the likely source of the hang.

The fix starts in `send`: count a statement only when libpq accepted it. In `runPipelined` I sync regardless of whether every send succeeded, because whatever did go out must be synced and drained before the connection can leave pipeline mode. The sent flag still takes the sync result into account, so error reporting stays as it is. The receive runs whenever the sync itself succeeded. I considered skipping the drain and just dropping the connection, but the existing flow after exit relies on the handle's state to decide what to do. It checks `PQtransactionStatus` for a spoilt snapshot and reports through `failWith` with the handle, so I want the handle in a sane state first.

The final completeness check also needs tightening. It currently compares only the number of results against `first` plus the number of reads. `receive` yields null where a statement failed, so a connection lost mid-way can produce the right count with null entries. Those nulls then get moved out to the caller as if they were results. The check should also require every entry in the read range to be non-null, and otherwise call `failWith` with the first read's SQL, as the count check already does. That needs `std::all_of`, so `<algorithm>` gets included. Failures that `receive` reports explicitly still go through the `PreparedStatementOutdated` and `failWith` path above, and that path is unchanged.

A test should pin the end-to-end behaviour on PostgreSQL. It runs two statements together once, so the session is established and any prepared state exists. It then reads `pg_backend_pid()`, terminates that backend from a second connection, and runs the same batch again, expecting `DbError` rather than a hang or returned rows. SQLite has no server to terminate, so the test skips there.